The monitor dialog tests, like several other suites, join helper threads with no limit. If a fake server or worker thread never returns, the whole test binary hangs instead of failing, and a CI run stalls until something external kills it. Every join in the tests should give up after a bound and report which wait failed. Separately, the monitor dialog tests and the service monitor tests each keep their own copy of the code that builds, shows and inspects the dialog. One shared copy would keep the two suites from drifting apart.

Right now MonitorDialogTest owns a std::unique_ptr to CPresendoServerMonitorDlg. Its Open builds the dialog over a CFakeServiceControl, shows it and runs processEvents so the posted close goes through. It also has an Item template that calls qFatal when a control is missing, and a ListLines that reads IDC_STATUS_LIST. ServiceMonitorTest has a near copy of the same Open. The test with the real service manager builds the dialog through its default constructor and repeats the show/processEvents steps by hand.

I want one shared base for the dialog under test that holds m_pDlg, Open, Item and ListLines, and both suites inherit from it privately. Private inheritance is enough: the helpers only need to be callable inside the test class and reach m_pDlg. Enabled, Click and OpenTrayMenu stay where they are and use the inherited Item and m_pDlg. MonitorDialogTest still needs its own Open overload, because it has to remember the raw fake pointer in m_pFake before handing ownership to the base. The real-manager test then opens through the base with CreateServiceControl(). I take that to build what the default constructor built, but I still need to check it. That test compares line 3 of the status list against the text "Failed to open the Presendo Server service", so if the control it gets differs, that check will show it.

The hang risk sits in the settings-change test. When echo is not negative it starts a std::thread that waits to accept a connection with WaitToAcceptConnection(2) and then reads a packet, and it joins that thread once SendSettingsChanged returns. If the read stalls, the join blocks forever. std::thread has no timed join, so I cannot just add a timeout to the existing call. I need a thread wrapper whose Join waits for a limited time and reports the failure. The same wrapper replaces the raw threads in the fake status and command ports, the event, registry, comm-log, request-log and atomic-file tests, and the FIFO helper.

In this test the server only exists on one branch. When echo is negative the test only needs a port nobody listens on, and no thread is started. The joinable() check therefore becomes a std::optional that is emplaced only in the listening branch and joined only if it holds a value. The lambda captures bAccepted, request and the listener by reference. Join must still come before bAccepted is compared with sent and before request is read, and it does, so the existing order holds.

One related case is the uid child in the service monitor tests. It reads the pipe first and calls waitpid afterwards, so a child that never writes blocks the read. The answer is small enough to fit in the pipe, so I can wait for the child with a bound first and then do a non-blocking read of whatever the pipe holds. If the answer is short, the existing qFatal still fires.

These are test-only changes, so what has to hold is that every existing assertion still passes unchanged. Those include the accepted/sent comparison, the request bytes and the status-list text. Both suites should also still build the dialog the same way through the shared base. The wrapper's bounded Join would ideally get its own check that a thread which never finishes is reported instead of waited on.